The command-line `read` and `write` commands work with the device but leave no trace in the vehicles' history that the desktop tool keeps. A technician who reads or writes a vehicle's settings from the command line then has to record that by hand, or the history has a gap. Both commands should take `--vehicle` (and `--data-dir` for a history kept somewhere else). They should then record the read or write as an event for that vehicle and say where any kept copy of the settings went. A write should also put its backup with that vehicle's backups unless a backup folder is given.

Today `Read` parses `--port`, `--out`, `--wait` and `--port-type`. It reads the settings from the device, saves them to the `--out` file, prints "Saved …" and returns. `Write` parses its device options, `--in` and `--backup-dir`, loads the file, opens the link, connects, and runs the write flow with `steps.backupFolder` taken only from `--backup-dir`. It then prints where the backup went. Neither command touches the vehicle history. The recording machinery exists in the vehicle code: `TVehicleRecording`, `TVehicleEvent` with its `TEventKind`, `ParseVehicleOptions` and `WriteChangesText`. So the CLI only has to call into it, without building its own path to the database.

In both commands I add `--vehicle` and `--data-dir` to the accepted value options and fill a `VehicleOptions` through `ParseVehicleOptions`. Its errors go through the same chain as the other parse errors, so the usual usage failure applies. Recording is done only when a vehicle name is given. Without one, both commands behave exactly as before.

In `Read`, recording happens after the file has been saved. The event is of kind `Read`, and its file is the absolute path of `--out`. A relative path would mean nothing to someone reading the history later from another working directory. `TVehicleRecording::Record` returns the path of any copy it kept. A small helper, `tellCopy`, prints "Kept for vehicle <name>: <path>" in native separators, or nothing when the path is empty. Write uses the same helper, so the two messages match.

`Write` needs more care over ordering. When no `--backup-dir` is given, I want the backup to land in the vehicle's own folder, from `BackupFolder()`. Opening the history can block: the store sets a busy timeout so it can wait for another writer on a shared drive. So the `TVehicleRecording` has to be constructed before `openLink` and `connect`, not after. Otherwise the device would sit connected while we wait on a lock. I keep it in a `std::optional` so that it exists only when a vehicle is named. An explicit `--backup-dir` still wins. After a successful write, the event is of kind `Write`. It carries the absolute paths of `--in` and of `outcome.backupPath`, and the changes text from `WriteChangesText(outcome)`. That way the history shows what actually changed on the device. A dry run returns earlier, so it records nothing, and that is right: nothing was written.

Failure in the history must not turn a good device operation into a failed command. The recording gets `io.err`, probably to report problems there, and the exit code stays `ExitOk`. The store code already falls back to a waiting file when the database is busy. It also now puts a newline first when a crash left that file without one, so an event appended by the CLI is not glued onto a torn line.

Tests should pin down these behaviours:
- Read and write without `--vehicle` print the same output as before and leave no database.
- Read with `--vehicle` and `--data-dir` adds one Read event holding the absolute `--out` path.
- Write with a vehicle and no `--backup-dir` places the backup under that vehicle's folder, and the event carries the backup path and the changes.
- `--backup-dir` still overrides the vehicle's folder.
- An invalid vehicle option is rejected before any port is opened.
- A dry run records nothing.